Choosing a free name for a dropped restore is done in two places: the restore target keeps its own "first free name" reservation, and the file utilities have a separate one that can only make folders. One shared helper should reserve either a file or a folder. Callers handling a drop also need to ask whether a path is refused, and whether staging is under way, without calling prepare.

Today `TDWRestoreTarget::reserveFreeName` strips a trailing extension from the name. It then tries the base name, "name-1", and so on, up to a counter limit. It makes each candidate exclusively with mkdir at 0755 or an O_EXCL open at 0644, and reports a system error for anything other than EEXIST. `TDWFileUtils::createDirectoryWithExtensionIn` follows the same race-proof pattern but only calls mkdir, using `TDWPrivateFiles::FolderMode`, and it rejects an empty parent. I plan to turn that into `createEntryWithExtensionIn` with an `Entry` choice of File or Folder. The File branch does an exclusive open with `FileMode` and closes the descriptor. `createDirectoryIn` keeps working by passing Folder. Then I delete `reserveFreeName` and reword the `discard` comment so it points at the utils helper. Reserved names now get the private modes, not 0755/0644, and the old counter cap goes away. I should check that the utils loop still ends on errors other than EEXIST.

The refusal check inside `prepare` becomes a static `isRefused`. It normalizes the path the same way and calls `TDWExportDestination::check`, so the drop code can turn down a target early. `isPrepared` simply reports whether `m_stagingFolder` is set. The existing test should call the utils helper. It still has to get Report-2.pdf and then Report-3.pdf when Report.pdf and Report-1.pdf already exist, which pins down how the extension is stripped. A Folder request must produce a directory.